Screen sound messages (play sound, play music) carry a Sound in the sender slot, but that slot is typed as an Element, so callers have to force a Sound pointer into an Element pointer with a cast. Message senders should be allowed to be any Object, so a sound can be passed honestly and identified by its class.

Today every message path types its sender as Element*: Element::Message, QueueMessage, PostMessage, the DelayedMessage entry, and in this file Scene::Message and BroadcastMessage. Screen works around this with a SoundAsSender helper that reinterpret_casts a Sound to Element*, and SenderSound casts it back to Object* before ObjectCast. That is a lie about the type, and any handler that calls Element methods on the sender could touch a Sound. The fix is to widen the sender to Object* throughout. Handlers that need an element, such as SetSenderVisible or a name-logging override, then use ObjectCast<Element> and handle null.

In this file, only the signatures of Scene::Message and BroadcastMessage change. The sender is passed on untouched, so broadcast behaviour stays the same. Every override in tests and samples needs the new signature too, or it no longer compiles, since each is marked override. A test should queue a message whose sender is a plain Object, let it reach the message parent, and check that the same pointer arrives.